The grammar walk still speaks in bare numeric codes: hooks answer 99 to do nothing, below 100 to go on, 100 to 199 to stop the record, 200 and above to stop the pass, and -1 makes the engine itself end the program. Callers cannot tell why a record stopped, hooks have no way to reach their pass's state except through globals, and a library routine quitting the process is hard to test or reuse. Hooks should answer a small set of named outcomes, including distinct ways to stop a record. Each pass should hand its hooks its own state through the walk, and the engine should never exit the program.

Today every hook is called with just the record line and its hook text and returns an int16_t. `callHook` looks the hook up by index, reports 303 through `ged_error` when the index is past the set, and turns a -1 answer into `end_program(255)`. `runPlanned`, `runChain` and `walkLines` all test `result >= 100` to decide whether to stop. They also carry whatever the last hook returned, starting from 99. `walk_grammar` therefore answers "the last result code", which can be any go-on number below 100 as well as a stop code.

That encoding is the root of the trouble. The code bands say only "stop the record" or "stop the pass", not whether the record is a duplicate to skip, a record to skip, or one to drop. Callers have to decode numbers. The -1 escape makes a walk inside a library end the process, which a test cannot survive. With no context argument, a hook can only reach its pass's state through globals.

I am switching every signature in the engine to return `WalkResult` and to take a `HookContext*` that the engine only hands on. `callHook`, `runPlanned`, `runChain`, `run_hooks`, `runPre`, `runPost`, `walkLines` and `walk_grammar` all change. One alternative is to keep int16_t and put named constants on the bands. That would still let stray numbers through and keep the ordering test, so I prefer a closed enum with a single `stopsWalk` predicate: `kContinue` goes on and every other answer stops the walk there and becomes its answer. The -1 handling simply goes, along with the program_exit include. Whatever pass relied on -1 probably needs to answer a stop instead, and the callers of `walk_grammar` still need a look to see what they do with each answer.

Errors keep their own int16_t channel, since `ged_error` returns the error hook's number. Both the 301 raise for an unmatched line and the 303 raise for a missing hook go through `walkResultOfAnswer`. By the header's account the program's error hook lets 301 go on, so an unmatched line must not stop the walk by default. When the walk descends into a record line's children it still resets the result to `kContinue`, as a fresh walk would. `runPlanned` still refreshes the hook indices whenever the set's generation has moved. Because go-on answers collapse into one value, a walk that never stops answers `kContinue` rather than some last code. That is a real behavioural narrowing, and callers that looked at low codes need checking. The context may be null when no hook reads it, so the engine must never dereference it.

Beyond this file, the header's comments and declarations change to match. Every hook in the hook sets needs the new signature. The engine test's recording and mutating hooks take the context; the mutating ones answer `kContinue` and the recording one answers `kContinue` unless told otherwise. The fuzz harness maps its tape actions to `kContinue`, the three record-stopping answers, and `kStopPass`. Its invariant about stopping changes from "100 or more" to "other than kContinue".

Tests should pin down several behaviours. Hooks run in the same order as before. The walk stops at the first non-continue answer, skips the rest, and returns exactly that answer. A walk with no stopping answer returns `kContinue`. The context pointer reaches each hook unchanged, including through group uses and planned lines. The error hook's answer decides whether 301 and 303 stop the walk. Stopping inside a child walk ends the whole walk, and a hook answer can no longer end the process.